The UI worker-thread class and the "are we on the main thread?" checks still depend on the standard library's thread support, while the rest of the code uses the project's own platform thread layer. They should run on that layer too, with the same behaviour, including an exception when a thread cannot be created.

TThread currently holds a std::thread, and the main-thread checks in the services module and the zipper compare std::this_thread::get_id() against an id captured during static initialisation. I want one threading layer, so TThread should hold a platform::Thread. That class keeps a raw arg_ pointer, so it probably starts from a plain function and a void* argument. I need a static Run(void* self) trampoline that casts back to the object and calls Execute. std::thread's constructor throws when the system cannot make a thread. I keep that contract, so Start must still throw a std::exception on failure, and I document it.

platform::Thread probably exposes no identity of its own. So the worker records platform::CurrentThreadId() in an atomic worker_id_ before Execute. Because CurrentThreadId is never 0, zero can mean "not started yet." The same function replaces std::thread::id in IsMainThread and in the zipper's pump check. Whatever code currently reads std::thread::get_id() needs a look so it uses worker_id_ instead, for example when a join is requested from the worker itself. Tests should check four things: Execute runs after Start, worker_id_ inside Execute equals CurrentThreadId there, IsMainThread is false in the worker, and Start throws a std::exception if thread creation fails.